When GIF frames are optimised, a pixel that already shows the same colour on screen is treated as unchanged and may be cropped away or made transparent. That goes wrong when the screen pixel only shows the background colour and no earlier frame actually painted it. Viewers render the background differently, and some show it as transparent, so those pixels disappear. Pixels no frame has painted should always count as changed.

Today optimizeFrame walks every visible pixel of the indexed frame, skips indices past the colour count or equal to the transparent index, and compares the palette colour with the 24-bit displayCanvas using memcmp. A match means the pixel is unchanged, so it stays out of the crop rectangle and can become transparent. The canvas cannot show whether a colour there was painted by a frame or is just the background fill. Those two cases look identical, but viewers do not treat them the same.

I will add an optional argument, a span with one byte per screen pixel and rows from the top, that marks which pixels a frame has painted. A pixel counts as changed if it is unpainted or if the memcmp fails. Making it a defaulted empty span keeps every existing caller unchanged. Because the span is indexed by screen coordinates, I take the row pointer at (y0 + j) * width + x0, not in frame coordinates. If the span is non-empty but its size is not width times absHeight of the screen, I return false so the code never reads past its end.

The mask itself is built somewhere else, probably by the export code that applies each frame's disposal. The header comment needs the new meaning. A test should paint only the left half of a solid background and check that the right half is reported as changed. The left two pixels should become transparent, the crop should start at x 2 with width 2, and changed should be true.